Classes in the left fiber set can now be given names, but undo and redo ignore them. If I rename a class and press undo, the name stays, and undoing a step that changed names along with labels leaves the names out of step with the classes. Undo and redo should restore class names exactly like labels, colours, boxes and regions, and repeated renames should merge into one step where steps already merge. A step where nothing really changed, names included, should still count as empty. The undo memory accounting should include the stored names.

Today the undo history works by capturing an UndoableState snapshot of the left set before an edit and diffing it against the workspace afterwards. The snapshot holds labels, class count, visibility, filter bounds and passing fibers, the committed previousSelection, the class palette colours, box geometry, box common fibers and selection regions. Class names are a new member on FiberSet, a vector of strings indexed by class id, and nothing captures them. So any edit that touches only names produces a Step whose empty() is true and gets dropped, and an edit that also renumbers names, such as compactClassIds after a merge, is undone only partly.

The snapshot already gets a classNames field in the header, and the Step gets namesChanged plus namesBefore and namesAfter. In this file I fill the snapshot from ws.leftSet.classNames in captureUndoableState. For the diff I follow the boxes pattern, not the ArrayChange pattern used for labels and colours. Names are short and few, and they have variable length, so a per-element change record gives little. A whole before and after copy, kept only when the lists differ, is simpler and matches how boxes and regions are handled.

How I compare the lists matters. An id beyond the list and an id with an empty string both mean the default name, so a plain vector equality would call two equivalent lists different, for example one with a trailing empty entry. I use sameClassNames from selection/class_names.h, which the recovery code's holdsWork also uses, so both places agree on when names count as equal. I should check that it really treats trailing empties as absent. If it does not, steps that change nothing visible could be recorded.

Folding must keep the oldest namesBefore and the newest namesAfter, the same way boxes fold. Once the two are set I recompute namesChanged with sameClassNames, so renaming a class and then renaming it back within a merge window folds to no name change. I move the vectors out of the newer step, since it is consumed. In apply I assign the whole list in the chosen direction when namesChanged is set. It runs after the label and colour changes and before box placement. Order probably does not matter here, because names are plain data and nothing derived is rebuilt from them.

Step::empty must add !namesChanged, or a rename-only step would be discarded. Step::bytes must count both name lists. I add a helper that sums the vector capacity and each string's capacity, alongside regionBytes, so the history's memory cap sees them. The recovery record and the workspace loaders are handled in their own files. This file only needs the include.

Tests should pin down five cases. First, renaming a class and undoing restores the old name, and redo brings back the new one. Second, a merge that compacts ids and renumbers names undoes to the original names at the original ids. Third, two folded renames that return to the start leave an empty step. Fourth, a step whose only difference is a trailing empty name counts as empty. Fifth, bytes() grows with long names.